Loading an archive copies the whole file into memory first, and payload images run to tens of megabytes. For plain archives that copy is wasted time and memory. Archives should be read without the extra full copy, and they should report the same errors and results as they do today.

Right now cArchiveFile::Load calls ReadWholeFile, which opens an ifstream, resizes a std::vector<uint8_t> to the file size and reads everything into it. For .dat images the deciphered output then overwrites that same vector. The reader and StoredCrc work from the vector. Nothing outside the class should depend on that buffer, so I can drop Bytes(). The plan is to mmap the file read-only and keep a data/size pair. That pair points either at the mapping or, after deciphering, at a separate plain vector. Holding a raw mapping means the class needs a destructor that calls munmap. It also has to be non-copyable, or a copy would unmap twice.

There are a few edge cases. An empty file cannot be mapped, so a size of zero maps nothing, and Open has to cope with a null pointer and length zero. A directory or other non-regular file should fail. errno has to survive the close() call, and I fall back to EINVAL when errno is zero so the message stays meaningful. The 4 GiB check stays. Tests should cover a missing file, an empty file and a directory, and check that .dat and plain archives still list members and that their stored CRCs are unchanged.